Child windows show the wrong cursor. When the pointer is over a child's client area and the parent handles the cursor query first, the parent puts up its own class cursor and hides the child's. When the pointer is over a child's sizing border, the parent also intercepts and the resize cursor never appears. Both cases should behave as Win32 does.

Right now the default WM_SETCURSOR handling in TWindowCore::DefProc always forwards to the parent first when the window is a WS_CHILD with a Parent. Only after that does it decode the hit-test code and mouse message from LParam. A parent that reaches this same default code with HTCLIENT calls SetCursor with its own W->Class.Cursor. So the child's class cursor is lost, and a sizing border on the child gets whatever the parent decides. I'll decode Hit and Mouse before the forwarding check. Forwarding to the parent then happens only when Hit lies outside the HTLEFT..HTBOTTOMRIGHT range, so sizing borders go straight to CursorForHit. The re-Lookup of Handle after the Send stays.

For HTCLIENT, the fix is to use WParam, the window actually under the pointer, instead of W. I look that window up and fall back to W if the lookup fails. If the chosen window has no class cursor, the code still returns 0. The alternative would be to stop forwarding for HTCLIENT altogether, but that would take away the parent's first say, which Win32 gives it. Tests should cover three things: a child with a class cursor inside a parent that has a different one, a child's sizing border whose parent would otherwise answer, and an unknown WParam handle.